Starting a new game, or resetting the world between test runs, leaves display state from the previous session in place: shown hints, hint panel height, causes of death, floating texts, the delivery animation and conversation phase. A fresh world should start with all of it cleared, so tests and new games begin from a clean slate.

GrundzustandWelt currently zeroes figures, drift layers, clouds and AussehenWahl. It never touches the view-facing state: HinweisNummer, HinweisGezeigt, HinweisZeilenZaehler, HinweisPanelHoehe, Todesursachen, the floating texts, LieferAnimation and GespraechsPhase. That state probably used to be scattered across the townview hint panel, floating texts and conversation modules. Gathering it behind world/anzeige.h lets the world reset own it. So I include that header and clear each piece next to the other Nullen calls. For the floating texts I call LoescheSchwebeAnzeigen rather than zeroing the storage directly, so any bookkeeping inside stays consistent. The users that included hint_panel.h or floating_texts.h switch to world/anzeige.h. The includes of conversation.h are dropped or replaced.

The general Grundzustand also has leftover key presses from an earlier run, so it drains them with NimmTastenDruecke. A snapshot test should pin down this case: run a scenario that shows a hint and a floating text, reset, then check that the hint counter, panel height and floating texts are empty and GespraechsPhase is 0.